The names in the layout code no longer say what they mean. The byte-to-character mapping module is called "ByteCode", which reads as if it were executable bytecode, not a code page table. The row-keeping classes each have a method called "changed", which reads like a signal, not a step that follows an edit. Both should be renamed so readers and callers are not misled. Behaviour stays the same.

In this file, RowLayout includes ByteCode.h and calls ByteCode::characterOf in two places. One is the byte overload of characterOf. The other is in wrap, where byteEntries is filled for all 256 byte values the first time a byte run appears. The module only maps bytes of a single-byte code page to UTF-16 characters and back, so I am renaming the namespace and header to CodePageTable. It is a rename plus a QByteArrayView overload of decode, with no wrapper and no alias left behind. An alias would keep the misleading name alive, and the number of call sites is small.

RowLayout::changed and HexRows::changed have the same signature and both follow an edit. A bare "changed" looks like a Qt signal and hides that the method updates rows. I am renaming both to followChange, in the headers as well, including the comment in RowLayout's header that names it. Whoever calls them on each edit also has to be updated; I still need to find those callers. The inline helper in WireDocument.h that uses the table has to change too. This is more than a rename, since HexRows::cellText now uses TextRules::controlPicture and the fresh-layout check moves into a FreshLayout class, but the differential and fuzz checks that compare against a fresh layout should still pass. A build catches any call site I miss.